The statistics labels on the results card ("Knoten", "Tiefe", "Zeit", "Speed") are plain string literals. The translation tooling cannot find them, so they never reach the translation files and stay German in every locale. They should be extracted and translatable like the rest of the UI text.

The results card builds its statistics row by looping over a braced list of const char* names and creating a RoundedBox for each. Those literals are plain C strings. Translation extraction only picks up strings that sit inside a recognised marker, so these four never land in the catalog. The board editor's castling titles ("W 0-0" and so on) have the same gap, and I am fixing both.

I can't call tr() inside the initializer list, because the loop needs compile-time const char* values and the translation should happen where the label is created. QT_TR_NOOP fits: it expands to the literal unchanged and only marks it for extraction. The loop keeps its type and iteration order. I still need to check that wherever the name becomes a label text, it goes through tr() or the localized helper with a matching context. Otherwise marking the strings has no effect at runtime. A check should confirm the strings show up in the extracted .ts file and that a non-German locale shows the translated captions.